A station that is killed during a burn and then restarted can burn the board that was in place a second time. This happens when the restarted station spells the port differently from the killed one. On Windows, \\.\com7 and COM7 are the same serial port, but the in-place ledger treats them as two different ports. The board recorded under one spelling is not found under the other, so it looks new and is burned again, which wastes a unit number. Every spelling of the same port should match the same ledger entry.

The in-place ledger (BoardLedger) records which board is sitting on each port so that a restarted station skips it. Today its key is the port name exactly as it is configured. The port-station test hides this by using the same made-up name, "fixture", both when it seeds the ledger for the killed station and when it configures the restarted one. In real use the name comes from whatever a person or tool typed. On Windows that can be COM7, com7, or the device-path form \\.\COM7, and these do not compare equal as plain strings. So after a restart with a different spelling, the lookup misses, the station treats the board as new, and the unit counter moves one step too far.

I want to normalize the key inside the ledger, in Set, Find and removal, rather than cleaning up the name where the station loads its configuration. Entries written by a killed station are already on disk in whatever spelling that station used. If only new configuration were cleaned up, those older keys would still fail to match. Comparing folded keys on every operation handles both the old entries and new callers. Other code that compares port names outside the ledger probably needs a look too, but the duplicate burn itself comes from the ledger lookup.

The folding should remove a leading \\.\ and ignore letter case for COMn names only. COM10 and higher need the \\.\ form to open, so both spellings have to map to the same port. Names that are not COM ports, such as /dev/ttyUSB0, should probably be left exactly as they are, because case matters there. Names like COM7 and COM70 must stay distinct.

In the test, I make the restarted station's port COM7 and seed the ledger with \\.\com7 for the killed-during-burn case. That case must still not burn the recorded board again. The unit counter must still end at 1000 plus the number of boards burned, minus one for the board already in place. The final check, which asks the ledger for COM7, must report the entry present or absent under the same conditions as before. The port name in desk.Confirm also moves to COM7 so that it matches the configured port.